The fault-injection tests name the Notes call to fail or count by a plain string such as "CopyNote" or "DeleteNote". A misspelt name matches no call, so the fault is never injected and the count stays at zero. A check like "no CopyNote calls happened" then passes for the wrong reason, and nothing reports it. Naming an operation that does not exist should fail at build time. The fault sweep should still cover the same operations and modes, and its test names and failure messages should still read the same way, so a failure report says which call failed.

Right now the sweep's Fault struct holds the operation as a const char*. It is printed directly in PrintTo, Describe, the "no call of" message and FaultName. The one place the test reasons about the operation is the deletion check, which builds a std::string from it and compares it with "DeleteNote". The other test files pass the same kind of string to rig.notes.FailCall and rig.notes.Calls. So the faulty Notes layer probably keys both injection and call counting on text.

The cause is that nothing ties those strings to the operations the fake layer actually intercepts. The sweep guards itself partly: EXPECT_GT(n, 1) fails if an operation is never called in a pass. Point tests like the MessageMover check that Calls("CopyNote") is 0 have no guard at all, and a typo there turns the assertion into a tautology. The deletion comparison in the sweep has the same weakness. If "DeleteNote" were misspelt, deletion faults would be judged by the stricter exactly-one-place rule, or quietly by the wrong rule.

I'll name operations with a NotesOp enumeration and keep a NotesOpName function for everything that prints. I could instead keep strings and have the fake layer reject unknown names at run time. That only catches the mistake when the test runs, and only if it runs through the checking path. An enum makes an unknown operation a compile error and lets the deletion test compare values directly with fault.op == NotesOp::kDeleteNote. The fake layer's FailCall and Calls have to take the enum, and every caller moves over with them. That covers the mover, release and hold-removal tests, including the CompileFormula fault in the release test. The enum and the name function still need a look where they are declared, so their names and the fake's signatures line up.

Test parameter names matter here. FaultName builds gtest parameter names from the operation's text plus "Once", "FromThenOn" or "Afterward". gtest only accepts alphanumeric and underscore characters, so NotesOpName must return bare identifiers like "CopyNote", not "kCopyNote" or anything with spaces. If it returns the same words the strings held, the generated test names stay as they are, and so do filters and failure reports that people already rely on. Describe and PrintTo get the same text, so failure output does not change either.

The sweep's coverage must stay the same. The list covers twelve operations under kOnce and kFromThen, from CopyNote through GetDatabaseId. CopyNote, DeleteNote and UpdateNote also run under kAfterward. All of it runs once with alternate false and once with it true. I'm carrying the list over entry by entry, keeping its order and its comments, so the parameter set and its naming stay stable.

A test should pin down that the sweep produces the same parameter names as before, and that the deletion exemption still applies to kDeleteNote and to every kAfterward fault. Beyond that, the compiler does most of the work. Any leftover string call site, or a misspelt operation, now fails to build, which is exactly the outcome wanted.